Panel images from web URLs are downloaded on the thread that asks for them, so the first time a panel with an http(s) image is shown, the whole window freezes until curl finishes. When a download fails, the user gets no hint of the cause: the panel just stays empty for the rest of the run. Web images should download in the background while the window keeps drawing. A panel should count as loading until its image arrives. A failure should keep its reason so the status line can report why the image is missing.

Today resolve_image_path does everything inline. For an http(s) URL it checks the paths map and the failed set in Download_Caches. If neither has the URL, it creates the download folder and builds the local name from download_file_name. It reuses a file from an earlier run when reuse_cached_download accepts it, and otherwise removes the stale file and calls download_to_cache. A failure puts the pooled URL into failed. A success trims the cache and forgets removed entries. All of that runs on the frame loop's thread, so a slow server stalls drawing. The failed set also only answers "failed", never why, so the texture cache can do no more than leave the panel blank.

The fix is to split the lookup from the work. The lookup becomes find_image_path, which never waits. It answers Ready with a path, Failed with a reason, or Fetching. On the first look at a URL it queues the download through the fetch pool, passing the panel id so the result can be tied back to a panel. The folder creation, reuse check, download and trim move into a function that runs on a worker, fetch_into_download_folder. It returns a Finished_Fetch holding the path, or an error string, and the files the trim removed. I keep the caches themselves single-threaded. Only the frame loop reads and writes them, and collect_image_fetches drains the finished results from take_finished_fetches on that thread and records them. That way the maps need no locks. I say so in a comment on Download_Caches so nobody starts touching them from a worker later.

Download_Caches gains a fetching map so a URL is queued only once while its download is in flight. Without it, every frame that draws the panel would queue another fetch. The failed set becomes a map from URL to reason. When a fetch completes, the URL leaves fetching and lands in either paths or failed. forget_removed runs on the removed list first, so trims done on workers still invalidate stale entries. I add an early return for an empty list, since most fetches remove nothing.

There are edge cases. The paths and failed lookups must happen before the fetching check, so a known result is never requeued. A non-http URL with a non-printable first byte now answers Failed with an empty error, which callers read as "names nothing" rather than a download problem. file:// URLs stay immediate. Stopping is its own concern: when the window closes, stop_image_downloads halts the pool and clears fetching, so those URLs count as never started and a later look queues them again. The test reset has to stop downloads before wiping the caches, or a worker could hand back a result into fresh state. The pooled URL is cloned once before queuing. collect_image_fetches clones again, but pool_clone presumably returns the existing copy.

Callers have to change. The panel texture loader should treat Fetching as "still loading" and keep the panel marked. It should turn Failed into a recorded problem carrying the download error, and queue a one-time status message. The header comment should stop claiming the first download blocks. The frame loop probably needs to call collect_image_fetches each frame and surface what finished.

Tests that called resolve_image_path synchronously need a helper. It looks up the URL, waits for the fetch pool if the answer is Fetching, collects, and looks again. The tests should pin down several things. Local and file:// paths come back immediately without creating the assets folder. A web URL answers Fetching first and Ready after collection. A failed download keeps its reason and is not retried. Repeated looks while fetching queue only one download. After stopping, a URL is fetched again.